The backup document reading test restates every edge of the peak-flow and FEV1 value ranges, and the meter's reply reader has to show the same edges. The two readers are meant to accept the same readings, so keeping both sets of numbers correct is twice the upkeep, and a change to the range can leave one set stale. I want the value edges pinned in one place, next to the meter's reply reader. The backup test should only show that an impossible reading is left out and counted, and show the calendar's edges. Birthday handling must not change.

The test's case table lists many impossible values. For `pefValue` it has -400, 0, 2147483647 and 1000, each left out and counted once, and it reads 1 and 999. For `fev1Value` it has -3, 0 and 20.01 left out, and it reads 0.01 and 20. So the test repeats the limits of the valid range. For `measureDate` it leaves out 1e300, -1e300, dates in year -5 and year 99999, 99-12-31 at 23:59:59 and 10000-01-01 at midnight, and it reads 100-01-01 at midnight. The program runs in Europe/Berlin, so these dates are local days. The birthday row at 1e300 refuses the document instead of leaving a value out, while the one at 9999-12-31 is read.

The backup reader and the meter's reply reader should take their value limits from one range. The reply reader's tests are then the natural place to show those limits, and repeating them here adds upkeep without adding coverage. I still need to check that the reply reader's tests cover both sides of each limit, so that dropping these rows loses nothing. Another option is to keep the value rows here and point them at the shared range. But then the test would only restate the limits a second time, and it would still need its own edge numbers. So I keep just one impossible value per field, 0 for `pefValue` and 0 for `fev1Value`. Each shows the leave-out-and-count behaviour, with a count of 1.

The calendar edges belong to this reader, so I keep them. The dates 99-12-31 at 23:59:59 and 10000-01-01 at midnight are left out, and 100-01-01 at midnight is read. I also keep 1e300 as a number that is far past any date. The rows for -1e300, year -5 and year 99999 lie beyond edges that are already shown, so I drop them. The birthday rows stay as they are, and a birthday no calendar shows still refuses the document with the same message. The comment above the test needs new wording: the calendar's edges are the local days of the dates read, and the reply reader shows the value edges because both readers share one range.